Screen readers get little from the calculator window. The radio groups are custom widgets, so assistive technology does not see them as grouped choices. Their items come across as check boxes instead of radio buttons, and the groups without captions, along with the stake and price edits, have no names. Users of assistive technology should hear a proper grouped radio control, with a meaningful name, for every input on the form.

Today the radio group derives from QWidget and paints its own caption. Its buttons also turn off auto-exclusivity so that only the QButtonGroup decides, and that is why accessibility sees them as check boxes. A plain widget also exposes no group semantics. The cleanest fix is to base the control on QGroupBox. The caption then becomes the group box's title, with no caption property of my own. The buttons keep their default auto-exclusivity under the exclusive button group, so they read as radio buttons. I want to keep the extras Qt's box lacks: column layout, an index of -1 for no selection, one tab stop, arrow-key movement and the etched frame.

The rename to RadioGroupBox affects the window header, the window source, the forms that set the caption, and this test fixture. The fixture's typed helpers, group, resultGroup and termsGroup, need to look up the new type, or they will not compile. Clearing the selection while the buttons stay auto-exclusive still needs a look. The existing code drops the group's exclusivity around the uncheck, and that trick has to keep working. Tests should still find each group by object name, read and set itemIndex, including -1, and ideally check the accessible names that are added.